Demo movies recorded from the app have three problems. Window-modal dialogs (sheets) come out as plain floating windows. On screen the window behind such a dialog is dimmed and the dialog has an edge and a shadow, but the movie shows none of that. Frames lost because the GUI thread was busy past a timer tick are not counted, so the dropped-frame figure understates what the movie lacks. Each frame also redraws every widget and the backdrop, which is slow enough to cause those misses. Frames should look like the screen, the dropped count should be honest, and capture should be cheaper.

Today composite() builds a fresh transparent image every frame and paints the backdrop gradient into it. It then grabs each recorded window as a QPixmap through the replaceable windowGrabber() and draws them bottom to top. Nothing marks a window-modal dialog as a sheet. It is painted like any other top-level, so the dimmed parent, the shadow and the edge the user saw are missing. droppedFrames() only counts frames rejected by the full two-frame queue. When the GUI thread is busy, several timer ticks collapse into one late tick, and the missing frames go uncounted.

I'll detect sheets with a static sheetParent(w). It returns the window a window-modal dialog is attached to, or null for anything else, which a test can check directly. For a sheet, drawSheetSurroundings dims the parent's rect with a translucent black fill. It then draws a shadow offset downward around the sheet. A real blur per frame is too costly, so the shadow is concentric rounded rings of falling alpha. It is cached in mutable shadow_ and rebuilt only when the sheet size changes, tracked in shadowFor_. The gradient backdrop depends only on pixelSize_ and backdrop_, so I'll render it once in the constructor into backdropImage_. composite() then copies it, and painting detaches the copy from the kept image.

For the grab itself, QWidget::grab() repaints every widget. I'll add screenPixels(), which reads the window's backing store as a copy. It falls back to grab() when the backing store's image doesn't match the window's size. The grabber signature moves from QPixmap to QImage. Any application override, such as the web-view grabber, probably needs updating to match, and overlays stacked above a web page must still land on top.

For pacing I'll keep lastTickTime_, the last tick that produced a frame. A late tick adds the intervals it skipped to droppedFrames_. Tests should cover these cases. With a 2 fps recorder, a 1.6 s stall adds one written frame and two or three drops. A sheet over a white window leaves the sheet at 255, dims the parent, darkens the edge column and shadows the area below. Hiding the sheet restores white.